FastqFileManager::process_spots has grown into one long function. It groups a tile's spots by sample slot, cuts the groups into bundles for each written read, and formats those bundles, all in one place. That makes it hard to read and hard to change safely. I want it split into clearer steps with no change in behaviour, including the out-of-range sample error.

Right now process_spots does everything inline. It clears groups_ and puts each spot into a slot from get_file_index, prefetching reads as it goes. It throws "Sample index out of range" when a slot goes past num_samples_ + 1. Then it clears batch_bundles_ and new_bundles_ and, for every used slot and every writable read, builds the new bundles. The formatting step follows, and on a failure the bundles have to go back to the free pool. I'll move these into three private members: group_spots, create_tile_bundles(used_slots, surface, tile) and format_tile_bundles. process_spots keeps the timer, works out used_slots, and calls them in order.

used_slots still has to drop the control slot when OutputControlFASTQ is off. The failure path in format_tile_bundles must still hand the bundles back to the pool before it rethrows. The other files move the lane lookups to samples_of_lane and tiles_of_lane, so this class should use those too. Tests should cover the out-of-range throw, control spots being dropped when control output is off, and that bundles return to the pool after a formatting failure.